The XML reader gets a few things wrong and has loose resource bounds. A single-byte declaration (windows-1251 or KOI8-R) that holds Cyrillic letters, for example in an extra attribute, shifts the start of the body, so the document is misread. A UTF-8 byte-order mark followed by a declared single-byte encoding is accepted without complaint, though the two contradict each other. Small documents can make the reader expand entities or build entity lists far beyond their own size, and very large inputs are not refused up front. Memory use should stay proportional to the input, with clear error messages.

The reader's `read` reads the declaration on the raw bytes, then converts the whole input to UTF-8 and sets `pos_ = start`. The comment above that line assumes the prolog is ASCII. That is true for the `<?xml` keyword and the usual attributes, but the declaration loop accepts any name and quoted value. A `note="..."` attribute with windows-1251 or KOI8-R letters grows when converted, because each letter becomes two bytes, so `start` points into the middle of the declaration in the converted text. I will convert the prolog and the body separately, pick `koi8rToUtf8` or `cp1251ToUtf8` once, and set `pos_` to the length of the converted prolog. The UTF-8 branch keeps `text_ = raw` and `pos_ = start`, because nothing changes length there. Treating anything that is not KOI8-R as 1251 stays as it is.

A BOM already forces `codec` to UTF-8 before `prolog` runs, and the declared encoding then overwrites it. A file that starts with EF BB BF and declares windows-1251 is therefore read as 1251, which is probably wrong either way. I will pass `bom` into `prolog`. After the declared encoding is recognised, if `bom` is set and the codec is not UTF-8, it fails with "метка UTF-8 в начале файла, а кодировка" plus the value, reported at the line of the value. A BOM with `utf-8` declared must still load.

On bounds, the budget is currently `max(kXMLMinExpansionBudget, 10 * size)` with no ceiling, and `kXMLMaxFileSize` is 512 MB. I will add `kXMLExpansionFactor = 2` and a ceiling `kXMLMaxExpansionBudget` of 64 MB, and lower the file size to 64 MB. `read` will refuse input above that size right after the empty check, with the message "Документ XML длиннее N байт". The header comment will say both loaders refuse such input, so the other loader probably needs the same check; I will look at it.

The budget check appears twice, in the reference expansion and in the entity declaration. I will fold it into one `spend(at, bytes)` helper so the message stays identical. The less obvious gap is `keepInModel`. An entity named `b9999` with an empty value costs nothing from the budget, yet it resizes the list's `Lines` to 9999 strings. Many list names with line numbers up to `kXMLMaxEntityLine` therefore allocate a lot from a small document. I will charge the budget for creating a list (`sizeof(TDTDEntity)` plus the name) and for each line the resize adds (`sizeof(std::string)` each). `keepInModel` then returns bool so that a failure there fails the whole read. I will keep the lists in a `lists_` map instead of calling `FindDTDEntity` each time. That is probably a linear search, and the map also makes it plain that a list is charged only once.

Cleanup: the local `isBlank` duplicates the shared `isXmlBlank`, so I will use that instead. `lowerAscii` has no caller here, so I will drop it.

Tests should pin down each of these. Both single-byte encodings with Cyrillic in the declaration must read the body correctly. A BOM with windows-1251 declared must fail with the exact message and leave no root, while a BOM with utf-8 declared must pass. About 400 lists each at `kXMLMaxEntityLine` must fail with the budget message and leave no doctype. A document padded to about 1 MB must allow expansion of roughly twice its size but not 2.5 MB. Input one byte over the file size must fail with the size message. A small `b9999` declaration must still load.